The test image helpers are more roundabout than they need to be. Producing opaque noise for the RGB PNG cases takes two steps: first generate noise, then overwrite its alpha channel with a separate helper. Test code should make opaque noise directly from the noise generator, with the RGB cases still receiving the same pixel data as before.

Today `noise(w, h, state)` fills every byte of the RGBA buffer from a linear congruential sequence. A separate `opaque(Rgba)` then sets each fourth byte, starting at index 3, to 255. Its only caller I know of is the RGB case in `ColourTypesDepthsFiltersAndSizes`, which wraps `noise(w, h, 12345)`. A one-use helper that mutates after the fact reads worse than a flag on the generator, so I'll fold it in as a defaulted `bool opaque = false`. That needs a check for any other callers. The existing RGBA call `noise(w, h, 12345)` stays exactly as it is.

The key detail is that the generator state must advance for every byte, alpha bytes included. Only the value written changes: 255 when `opaque && i % 4 == 3`. If I skipped the state update on alpha bytes, the RGB values would shift and the RGB cases would quietly test different pixels. To get the index I switch from a range-for to an indexed loop. The test itself needs no new assertions. The RGB and RGBA cases for each filter keep sharing the same colour bytes, and the RGB image has alpha 255 throughout, as before. That keeps the comparison against the decoded output meaningful.